The web panel's login throttle checks whether a login may proceed in one step and records the failure in another. Several logins that arrive together can therefore all pass before any of them is counted. Failures against one operator name also lock that name for everyone, from every address, so repeated bad guesses from elsewhere can keep the real operator out. The lock is also reported on every failure past the limit, not once. I want each try checked and counted together. Locks should be per address and per name-from-address. Failures on a name alone should only slow it down. Each lock should be reported once.

Today `Check` is const. It takes the worse of the address verdict and the name verdict, using `Severity` to compare them. `Failed` is called later and bumps both tables. It returns true whenever either count is at or above `kLockAfter`. The gap between these two calls is the problem. Tries that are in flight together all read the old counts. Because the name table feeds the verdict, a name collects failures from any address and gets TooSoon or a lock. That affects the operator who owns it. The `>=` in `Count` also means "locked" comes back on every later failure, not just the one that crosses the line.

I'll replace the pair with a single `Take` that returns a decision: the verdict, whether this try locks something, and a wait. It checks first. If the address or the new address-plus-name pair is not Allowed, it returns without counting. Otherwise it counts the try as a failure straight away, so the next concurrent try sees it. A later `Succeeded` clears the address, name and pair entries. The name table stays, but only to hold a try back for up to `kSlowMs` once the name has `kSlowAfter` failures. The wait is measured from the name's last failure and clamped at zero, and it is read before this try is counted. The pair key needs a separator that cannot appear in a name, so I join name and address with a newline. `std::max` on the verdict enum replaces `Severity`; that leans on the same ordering `int(verdict)` did.

Edge cases. An empty name skips the name and pair tables entirely, so it neither slows nor locks a name, and only the address is counted. `Count` switches to `==`, so a lock is reported once per crossing; counting can still go on after that, but later tries are refused before `Count` runs. The address is counted last and OR'd into `locks`, so either lock is reported. Pruning of stale entries is unchanged and now applies to the pair table too.

Callers that use `Check` and `Failed` must move to `Take`, honour the wait, and call `Succeeded` on a good password. The feed's session handling is changing alongside and probably needs the same look. The throttle test stories lose their separate Fail and Check steps in favour of tries that carry an expected verdict and wait. They should pin down four tries at once from one address with the fourth getting TooSoon, and a name failed from many addresses staying Allowed but with a wait. They should also cover a pair lock and a lock reported only on the try that reaches the limit.